List files can only be plain text, IPF or HTML today. A list named with ".XML" or ".JSON" comes out as plain text, unescaped, so a feed or a JSON file built from a template breaks as soon as a file name or description holds an ampersand, a quote or a control character. XML and JSON lists should be recognised by their extension, in any letter case, and escaped correctly for their format. Control characters must not make a reader reject an XML feed. A JSON list must stay valid: no raw line breaks inside strings, and no stray comma after an opening bracket or brace.

Right now `ListKindOf` compares the extension against ".IPF", ".HTM" and ".HTML" and falls back to `ListKind::kText`. `EscapeOf` is a switch with one branch per kind, and `EscapeForList` returns early only for text. The expander elsewhere asks `kind == ListKind::kIpf` and `kind != ListKind::kHtml` to decide whether escapes count toward the field width or are applied after padding. Adding XML and JSON the same way would mean more branches in every one of these places, and each new branch is another place to forget a kind.

So I want one table of formats in the order of `ListKind`. Each row holds the kind, a name, up to two extensions, an escape function and a few flags. The flags say whether escapes count in the width (IPF only), whether the format wraps descriptions (every row except JSON), and whether leading commas are dropped (JSON only). The remaining flag is true for HTML, XML and JSON, so it probably marks the formats written in UTF-8. A lookup by kind is one index per inserted text, and a `static_assert` ties the table's size to `ListKind::kJson` + 1. If someone adds a kind before `ListKind::kJson` without a row, the build fails. `ListKindOf` loops over the rows, skips empty extension slots and keeps `EqualText` for case-insensitive matching. Text has no escape function. `AppendEscaped` then appends the text unchanged, and `EscapeForList` returns early for any format without one.

The escapes themselves need care. IPF and HTML keep exactly what they escape now. XML escapes what HTML does, plus the single quote, so attribute values in single quotes also work. XML 1.0 forbids control characters other than tab, line feed and carriage return, even as character references, so those become "&#xFFFD;". Every escape is ASCII, so the later conversion to UTF-8 leaves them alone. JSON escapes the quote and the backslash, uses the short forms for tab, newline and carriage return, and turns every other byte below 0x20 into "\u00xx". I build that table at compile time so the escape can hand back a view into static storage. Bytes of 0x80 and above pass through in every format, because the converter handles them.

JSON has two structural problems beyond escaping. A description that wraps over several lines would put raw newlines inside a string. So when wrapping is off, the expander has to treat a wrap code as an ordinary text field. The other problem is commas. A template usually writes each entry with a leading comma, and the first entry after "[" or "{" must not have one. I keep an `afterOpener` state in the expansion scratch. A line whose first non-blank character is a comma loses it when the previous line ended with an opener. Then the state is set from the line's last non-blank character. Blank lines leave the state as it is.

Other places have to follow. In `ExpandCode` the kind checks become format flags: escape-counts-in-width for IPF, pad-then-escape for HTML, XML and JSON, and the wrap guard. `ExpandTemplate` calls the comma dropper for formats that want it. Feeds need real time zones in their dates, so `FileTime` should take the local zone's offset and name through `mktime` rather than keeping the UTC that `timegm` leaves. The fuzz harness should reach all five kinds.

Tests should pin down several things. ".xml" and ".Json" must map to the new kinds, and a name with no dot, or an unknown extension, must still be text. Each escape table needs checks: the ampersand and colon forms for IPF, "&apos;" and the replacement character for byte 0x01 in XML, "\u001f" and "\t" in JSON. Text must pass through untouched. The comma dropper should drop only after an opener, keep its state across blank lines, and leave a line that starts with a comma alone after a non-opener. A JSON wrap code should come out as a single-line field.